X11ScenePresenter::Show and X11ScenePresenter::Paint are two near-identical copies of the same connect, ratio-check, put and flush sequence. They differ only in whether the frame is updated or just mapped to device pixels. Any fix to one can drift from the other. I want a single shared path with behaviour unchanged.

Today Show and Paint each call Connect and bail out if it fails. Each then checks frame_.SetRatio against the view's devicePixelRatioF, and on a ratio change puts the whole frame_.Rect() to window_. Each ends with Flush. The only divergence is the non-ratio branch. Show puts frame_.Update(area), which presumably refreshes the surface's pixels for that region. Paint puts frame_.ToDevice(area), which only translates the region to device coordinates.

I'll fold both into one private Present taking the area and a surfaceChanged flag, and declare it in the header next to Put. Show and Paint become one-line forwards. The flag picks Update or ToDevice in that branch only, so the ratio-change full redraw and the early return on a failed Connect stay identical for both callers. I'm choosing a flag over having Paint call Show or the reverse, because neither is a subset of the other. A test should confirm that Show still updates the frame and Paint doesn't, and that both still redraw fully after a ratio change.